The registration page and the other menu pages still depend on the application-level context struct and include the shared widgets from the app directory. That ties every page to the app layer. Pages should depend only on a page-facing context and on a shared controls layer.

Today RegistrationPage forward-declares AppContext, takes an AppContext reference in its constructor and holds it as m_context. Its source file pulls dialogs, the drive, dir and file lists, named_widget, picker_chain, shell_opener and memo_change_dialogue out of app/. DeletionPage, ReorderingPage, TreePage and AuxiliaryPage are coupled to the app layer in the same way. The cause is that the reusable widgets and the context the pages need live beside the application itself.

I'll change the forward declaration, the constructor and the member to a PageContext struct that comes from controls/page_context.h. The widget includes will point at controls/ and keep their old names. I'm not hiding AppContext behind an alias, because the point is to cut the dependency. All five pages have to change together. Whoever constructs the pages probably has to supply a PageContext now, and I still need to check that. The build system also has to pick up the moved headers. A build of every page is the main test, and the existing page behaviour should stay unchanged.